Controls can report a click, a double click and a resize, but nothing about the mouse in more detail. Application code cannot react when a button is pressed, when the pointer moves, or when a button is released. It cannot learn which button was used, where in the control it happened, or whether Shift, Ctrl or Alt were held. Custom views such as a preview or a canvas need this to handle dragging, selection and scrolling the way VCL-style code expects.

Today TControl has OnClick, OnDblClick and OnResize, plus a virtual Click() that fires OnClick. There is no virtual counterpart for the double click. There is no way at all for a control or its user to see a button going down, the pointer moving, or a button coming up. I want to follow the VCL shape so that ported code keeps working. That means a TMouseButton enum (mbLeft, mbRight, mbMiddle) and a shift state carried as bit flags in a uint16_t, covering ssShift, ssAlt and ssCtrl, the three buttons, and ssDouble. I use flags rather than a std::set-like class because that keeps it cheap and easy to build from native event modifiers. There are two event types, TMouseEvent and TMouseMoveEvent, stored as std::function like the existing events.

The dispatch points are virtual methods: DblClick, MouseDown, MouseMove and MouseUp. In the base class each one only fires its event if it is assigned, mirroring Click(). A subclass such as a scrolling viewer can then override them and call the base so the user's handler still runs. Coordinates are in the control's own space, and the header comment should say so. Whatever translates native input into these calls still needs a look; it has to convert the coordinates and map the modifiers correctly. A test should check that each method invokes its handler with the exact button, shift bits and coordinates it was given. It should also check that a call with no handler assigned does nothing.